When the time zone changes while a sync is running, feeds the sync has already read are still interpreted in the old zone. A floating time such as 09:00 then ends up at the old zone's clock, or the change gets lost when the sync writes its results. Floating times in feeds should always follow the zone currently set, even if it changes partway through a sync, and every feed the sync fetched should still be kept.

Settings can now change while the store is running. The zone lives behind Loc.Get(), and local meetings get re-expressed in the new zone. A sync, though, fetches each calendar's body and probably parses it in whatever zone was current when it read it. If the zone changes between reading one feed and committing the results, that feed's floating DTSTART carries the old zone's clock. I'd rather not block settings changes during a sync; an HTTP fetch can be slow. The simplest rule to explain is that a sync applies to the settings as they are at commit. The raw bodies are kept anyway, so at commit the sync can notice that the zone differs from the one it parsed in and parse those bodies again in the new zone.

The test needs the timing pinned. Two calendars point at the test server. "Work" returns a floating event at 09:00 on 2 March 2026, and "Gate" blocks until it is released. While the sync waits at the gate, I switch from America/Toronto to Europe/Berlin, then open the gate and join. Work's single event must come out as 09:00+01:00. That is Berlin's clock, not Toronto's 09:00 carried over as an instant. The total event count of five, with Work contributing one, checks that re-reading the bodies doesn't drop the gate's feed.